When ffmpeg, ffprobe, dbus-daemon or qt6ct's theme plugin is missing, the tests that need them skip silently, and the suite still reports a pass. A machine that lacks ffmpeg can therefore say "all green" even though much of the coverage never ran. What is wanted is a run mode, set by scripts/test through TAVRO_TESTS_REQUIRE_TOOLS=1, in which a missing tool makes those tests fail instead of skip. Ordinary developer runs should keep skipping as they do now.

Today each tool-dependent test in this file, and in the other test files, checks a guard such as m_haveTools. If the guard is false, the test calls QSKIP with a message like "ffmpeg is needed". QSKIP counts as a non-failure, so nothing separates "the tool wasn't there" from "the test passed". This file has four such guards: measureTone, measuresTheFirstAudioStream, latin1TagDoesNotFail and failingRunThrowsRunnerError. Tests that need real ffmpeg output have no value when they are skipped.

I want one decision point, not an environment check copied into every test. TestSupport's header gains a TAVRO_SKIP_WITHOUT_TOOL macro and a toolsRequired() function. It has to be a macro, not a helper function. QSKIP and QFAIL return from the enclosing test function, and a helper would only return from itself. The do/while(false) wrapper keeps the macro safe after an unbraced if, which is exactly how these guards are written. The message is a string literal joined onto the QFAIL suffix, so every call site must pass a literal. All the current messages are literals.

Here I only swap each QSKIP for the macro and keep the same messages. Unrelated skips elsewhere stay as QSKIP, for example the sandbox-only check in TestEndToEnd. The desktop-theme test needs the TestSupport include added. The tests themselves should cover both paths: with TAVRO_TESTS_REQUIRE_TOOLS unset and ffmpeg absent, these tests skip; with it set to 1, they fail with the "this run requires it" message.